When I pick Table1 and then open a different database, the key list still shows Table1's keys. Its header and the "Keys in database Table1" caption stay too, and the fields caption and key count still refer to the old table. The window then mixes two databases. Opening another database, whether it is typed into the path box and confirmed with Enter or chosen with Browse, should clear everything that belonged to the previous table.

The key-related behaviours around opening need tests that hold them in place:
- A relative path is opened and shown as the full path.
- A path to a file that does not exist is reported, and the table list already shown is kept.
- Ticking "allow spaces" lists tables that a blank in the name had hidden, without reopening a list that is already shown.

Today `reopenDatabase` and the other open paths call `source::OpenAccessDatabase` directly. That call empties the design the field list shows, so the field grid and `eLabelTabelname` reflect the new file. It does not touch `ekeyListGrid`, `eKeyCount`, `eLabelKey` or `eLabelFields`. Those are filled only when a table is picked, so after an open they keep describing a table from the previous database. That mismatch is the whole bug: the key list is supposed to follow the design, and nothing ties it to the design being emptied.

I could clear the key list inside `OpenAccessDatabase` itself. That routine belongs to the source layer and works on the form model, though. I would rather not make it responsible for captions the window owns.

Instead I will route every open through one small `openDatabase` helper that keeps the busy pointer and then calls `dropKeysOfEmptiedDesign`. That function returns early when `form.design.name` is still set. Otherwise it clears the key grid, sets the count to "0", and restores both captions from a freshly constructed `shell::frmMain`. Taking the captions from a default form avoids repeating the designed texts as literals in a second place.

The early return is deliberate. The design is probably left alone when an open fails, and in that case the keys of the still-shown table should stay. I still need to confirm that a failed open really leaves the design untouched.

The tests should fix behaviour at the level of the widgets.

The first test starts on the fixture database and picks Table1, expecting two key rows and the Table1 caption. It then types the path of `indexTestV2003.mdb` into `eFilename` and presses Return. Afterwards it expects:
- no messages and a non-empty table list;
- the new file name in `eLabelTabelname` and an empty field grid;
- zero key rows with a hidden header;
- the generic "Key(s) in database" and "Fields list" captions, and "0" in `eKeyCount`.

The same test then changes the working folder and opens "./testV2003.mdb" with Enter. It checks that the box ends up holding the full path and that Table1–Table4 are listed. The working folder must be restored straight away so later tests are unaffected. Finally it opens a path that does not exist. That must produce exactly one message titled "Error on opening database, on eFilename" whose text carries 3024, and the four tables must still be listed.

The second test covers the blank-in-name case with `githubIssue16.accdb` from the neighbouring ace folder. Browsing to it through the file dialog must give one message, an empty table list and no leftover keys, which exercises the same key clearing through a second entry point.

The test then ticks `eAllowFieldNamesIwthSpace` with the space key rather than `click()`, so the keyboard path is exercised too. That should list Designation, Donation Detail, Donation Type and Donor without a new message.

Last, it picks Donation Type and records its field count. It unticks and reticks the box and expects the same field count, the same current item, and still a single message. The point is that ticking again while a list is already shown must not reopen the database and empty the grids.

For these tests I need `QCheckBox` and `QTest` included. I am relying on the fixture already giving `ui.fileChoices`, `ui.messages`, `tableNames()` and `pick()`.